The helper that waits for the window manager to frame shown windows and for their frames to stop moving is private to the layout-sequence desktop test. A new desktop test of docking by title-bar drag needs the same wait, so the helper should be shared by all desktop tests.

Right now `settleFrames` lives in an anonymous namespace in the layout-sequence test. It pumps events, up to 3000 ms, until every visible top-level widget that takes a frame has non-null `tesk::system::frameMargins`. Popups, tooltips and frameless windows are skipped. It then pumps again, up to 3000 ms, until the list of visible windows' `frameGeometry` has been unchanged for 15 consecutive checks. The new title-bar drag test has to call it after `QtFrameShow` so that drag coordinates land on settled frames. Copying the function into that test would leave two versions that could drift apart.

So I am moving the function into the `desktop` namespace, next to `fault()`, and declaring it in desktop.h with its comment. The body stays the same. The source file now needs testhost.h, system/freearea.h, and the QApplication, QList, QRect and QWidget headers. The layout-sequence test drops its system/freearea.h, QApplication and QWidget includes and passes `&desktop::settleFrames` to its `Screen`. The existing sequence test should behave as before, and the drag test checks that the shared helper works.